Every time anything asks the Linux machine for its disks or storage controllers, sysfs is scanned again from scratch. A single command asks many times: once for each device it opens and once for each management connection. So the same work repeats over and over. Repeat asks within one command should be cheap. A disk that is added or removed must still show up at once, and the rescan must still force fresh values.

Today `LinuxMachine::Disks()` and `Controllers()` are inline one-liners that call `ScanDisks(files_)` and `ScanControllers(files_)` on every call. The header comment says every operation takes a fresh scan because disks come and go. I want to keep each result and hand it back while it is young, within a `ScanLifetime` of 10 seconds. It is only reused while the names listed in the scanned folder (/sys/block for disks, /sys/bus/pci/devices for controllers) still match what was listed when the scan was made. A disk that comes or goes changes that listing, so a new scan follows at once. I will not use the kernel's device-event counters. udev raises a "change" event each time a device opened for writing is closed, so every drive command would look like a change.

One template, `KeptOrFresh`, serves both kinds of scan. It lists the folder before taking the lock, then compares, scans if needed and stores under `scansMutex_`. The kept members are `mutable` because the accessors are const. `ForgetScans` drops both values so that the rescan path reads everything afresh. That path still needs to be wired to call it. The tests should pin down three things: a disk added to the tree appears on the very next `Disks()` call, a removed disk is no longer listed, and after `ForgetScans` the values are read again.